A live proof check whose checker hangs never ends. The proof stays busy indefinitely, holding a child process, and the user is never told why no result arrives. A hung check should be ended after a bounded time and reported clearly in the status text.

Right now `poll(nowMs)` only asks the checker whether it is still going. If `checker.poll()` says it is, `poll` returns false, and only a finished checker leads to `readAnswer()`. Nothing limits how long a check may run, so a hung checker keeps `isBusy()` true forever. The checker gives up by itself after 60 s, so a check still running well past that has hung. I'll allow 90 s (`kMaxCheckMs`). Past that, `poll` cancels the checker, sets `failure` to "the checker did not answer within 90 s" and returns true. To measure this I need the start time. `startCheck` gets no clock today, so I'll pass it the `nowMs` that `poll` already has and store it in `startedAtMs`.

I'm keeping the timing on this injected clock rather than reading a real clock or adding a timeout inside the checker. That keeps it deterministic in tests. The comparison is `>=`, so the limit fires exactly at 90 s. After the timeout branch I test `isRunning()` again, so a checker that is still running just returns false, and one that has finished is read normally. The test should poll at the pause plus the limit and expect three things: poll returns true, no child process is left, and the exact status text appears. A later edit must still start a fresh check.